Verdict names are produced by a switch with a trailing fallback, while kind names sit in a constant table. The verdict lookup should be a plain indexed read, just as cheap and consistent with the kind names, returning the same Spanish strings as today.

Today `VerdictName` switches over `Verdict`. It returns "correcto", "incorrecto" or "incompleto" for `Correct`, `Wrong` and `Incomplete`. `Unknown` breaks out to the final "desconocido", and so would any value no case matches. The kind names already live in the constexpr `kKindNames` array next to the top of the file, and `KindName` probably indexes it. This is not the small-set membership test the neighbouring files are simplifying, where `find` gives way to `IsOneOf`. I put the four verdict strings in a constexpr array beside `kKindNames` and index it with a `std::size_t` cast of the verdict.

That only holds if the enum's underlying values are 0 to 3 in the order `Correct`, `Wrong`, `Incomplete`, `Unknown`. I still need to check the `Verdict` declaration, since a reorder or a fifth enumerator would silently give the wrong name or read past the array. A test should map each of the four enumerators to its exact string, "desconocido" included for `Unknown`.